Songs written by other programs can store pattern names that our own naming rules reject, and loading such a song drops those patterns. They should load under the next free numbered name. That name must come from the same search the new-pattern dialog already uses to propose a name.

Right now `ProposePatternName` searches on its own. It counts n up from 0, formats each number as two-digit "%02d", and returns the first name not in `machine.patterns`. The song loader now needs the same search when a stored name can't be used as is. It also has to carry on from where it stopped within one machine block, so several renamed patterns don't each restart at "00". Copying the loop into the loader would leave two searches that could drift apart. So I'm moving it onto `CHostMachine` as `FreePatternName`, with an optional pointer that holds the next number to try. The dialog calls it with no argument, so it still starts at 0 and proposes the same names as today.

With the formatting gone from this file, the `<cstdio>` include goes too, and the machine file includes it instead. The loop has no bound, but a machine has finitely many patterns, so it always ends. A test should pin down that the dialog still proposes "00" for a machine without patterns and the first unused number otherwise. Load tests should check that renamed patterns take successive free names within a block.